Creating a new file whose name differs only in case from an existing file in the same folder cannot be done: the name resolves to the existing file, so an exclusive create fails. A caller needs a way to ask CreateFile for a brand-new file under exactly the name written, while every other call keeps today's case-insensitive behaviour.

Today MapPath resolves the Windows path and ToHost walks its parts. For every part, as long as the folders on the way exist, a name missing as written is looked up with FindNameIgnoringCase. The last name gets the same treatment, so with kCreateNew, "Foo.txt" probably maps onto an existing "foo.txt" and the create fails. That matches Windows semantics, which is why I won't simply skip the search for every kCreateNew. I'll make it opt-in: CreateFile passes the request only when the disposition is kCreateNew and kFlagNameAsWritten is set in flagsAndAttributes.

MapPath takes a lastAsWritten parameter defaulting to false, so its other callers keep their behaviour, and passes it on to ToHost. In the loop I clear lookup only when the current part is r.parts.back(), found by comparing addresses. Folders before it are still matched ignoring case, and the NAME_MAX check still applies to the last name. With no parts the loop never runs, so back() is never reached. Tests should cover four cases. With the flag set and a case variant present, a separate file is created under the written case. Without the flag, the create fails. Folder components are still matched ignoring case. Any disposition other than kCreateNew ignores the flag.